The Read and View segmented controls are also to be offered as choices in a menu. When the selection changes, the menu has no way to learn of it, whether the user clicked a segment or the app overruled the click. Tooltips on these controls also show key names as raw text rather than in the platform's native form.

Right now SegmentedControlWidget::sync() rebuilds the buttons if needed, sets each button's checked state from model_->selectedSegment(), and sets the tooltip with a plain QString::fromStdString. Nothing outside the widget hears about a new selection. A menu group showing the same choice would have to poll the model or hook the buttons' clicked signals. Clicks miss the case where an action overrules the click, or where the model changes some other way. Since sync() already runs on every model change, I'm adding a selectionChanged(int) signal and emitting it from there.

I emit only when the selection differs from a cached shownSelection_, which starts at -1 (meaning none). That way repeated syncs don't spam listeners, and the first real selection is reported. The tooltip goes through nativeKeyText(), the same as in PopUpButtonWidget and TextFieldWidget. A test should check three things. Changing the model programmatically emits exactly once. Re-syncing with an unchanged selection emits nothing. A click that the action overrules reports the model's final selection.